The client-use report is slow to show its first page when the window covers most of the bookings. Each batch of clients reads every booking in the report again, so a large file is read many times over. The first pages should appear without waiting for a sort of every line in the window.

Today the client-use form plans its batches ahead of time. It calls TextGroups, which reads the Client column of every booking in the window, counts the rows per exact text in a QHash, sorts only the distinct texts with sql::CompareText, and merges texts that differ only in case into groups. PlanBatches then cuts those groups into batches of growing size. The cost is an extra full read before anything is listed. On top of that, every batch reads the whole table again, decrypting its pages once more in an encrypted file. A wide window also reads the table straight through rather than by index.

The plan is to have the engine walk the bookings in the clients' index, with the resources chosen by the bookings' own column. The engine then sorts only each client's lines in memory, a batch costs roughly its own lines, and no upfront count is needed. Batches can be bounded by client keys instead, so TextGroups and its TextGroup struct go from this header and the helper source, along with the TextCompare and QHash includes there. The form needs sql::CompareText itself now. One edge case matters: the first batch's edge can fall inside a group of clients that differ only in case, and those bookings must not be split or listed twice. Tests should check with EXPLAIN QUERY PLAN that tavorin_BookingClient is used and that no temporary B-tree is built for the ORDER BY. They should also check that batched output matches the output of a single statement. The TextGroups assertions in the existing test have to go.